The simulator's game mode can't play a recorded game back from its replay file today, so a saved game can't be checked or reproduced headlessly. It should accept a recording as its input and play one output state per recorded message. It should stop where the game stopped, ending with the recorded score and removed count. A recording cut short should be rejected like any other malformed input.

At present the sim's "game" mode reads a line-oriented script (tick, seed, level, key) and prints one state per message. Malformed input goes to standard error as a single line with status two, and the existing cases cover things like "key 256" and "level 3". A recorded game is a separate file format. The executable is gaining a --replay option that goes with the window options, and WinMain is gaining a hook that lets something other than the Opening scene start the game. So the recording needs to be playable the same way in the sim, or there is no headless way to confirm a replay ends where it should. I'll feed the recording directly into game mode rather than asking callers to convert it into the text script first. That keeps a single format on disk.

The tests pin this down with a real recording, tests/replays/middle.mvr. The output should be 727 lines: the start state plus one line for each of 726 messages. The last state should show "score":720,"removedCount":12 and a ["ChangeScene",3] effect. The first 100 bytes of that same file should be refused with one stderr line and status two. That makes sure a half-written recording errors out instead of replaying partially. It will probably also need a look at how the sim tells a recording apart from the text script.